The court form commands (Financial Forms, Custody Forms) and related desktop features are shown in the menu but cannot be used today. Users need to open a court form in a viewer, fill it in, and save, print or mail it, or hand it to their PDF program. A clear notice should appear when the viewer cannot be set up.

Today the PDF utility class only renders and lays out pages. It has helpers like centredOrigin and fittedSize, and it knows nothing about the forms, the system PDF program or mail. In the main window, disableLaterCommands greys out the form actions, help, update check and the plaintiff/defendant "more" buttons, because nothing backs them yet. I am adding the desktop side to this class. openWithAcrobat takes a qrc form address, a title and a proposed name. It opens a viewer window that lives on by itself and deletes itself when closed. It returns false when the viewer cannot be set up, so the caller can call showPdfErrorNotice. The platform-specific pieces cover detecting a registered PDF program, launching it on a file, and composing mail with an attachment. They are kept as separate static calls so each desktop can implement them in its own source file.

The mail call returns false only when the mail facility is missing or reports a general failure. The caller probably then falls back to a mailto address. appendMailLog and mailLogPath keep a dated trace of mail attempts for diagnosis. I need QUrl in the header. A test should open each form offscreen, type and save a value, and read it back. It should also check that the notice shows when the viewer resources are missing.